Two problems in the device session. First, if answering a received chunk fails, for example because the transport refuses the write, the exception unwinds into the transport's delivery and ends its reception. The user gets no report, and the chunk is never shown. Such a failure should be reported as an error, the chunk should still appear, and later bytes should be handled as usual.

Second, the session depends on the main window for its link statistics and line log, and for the port and units given to the archive's capture recorder. A session running over any transport should be complete without the window.

Today `TDeviceSession::receive` does everything in one pass. It shapes the bytes, logs them if `logIncoming_` is set, feeds them to the parser, and writes the collected answers through `writer_` when this is the outermost call. Only after that does it emit `received`. Nothing catches an exception from `writer_->write` or from the parse. It runs straight back into the transport's link handler, and reception ends there. The chunk that caused it never reaches `received`, so the terminal loses it as well.

I'll move the log, parse and answer steps into a private `take`. `receive` will call it inside a try block and emit `received` whatever the result. A `std::exception` is reported through a new `failed` signal carrying its `what()`. Anything else is reported with an empty message, which the form turns into `text::unknownError`. Catching here keeps delivery intact, and catching inside the transport would not do that.

In `take`, the nested case stays as it is: the scope guard restores `collectingAnswers_`, and an inner call returns early so only the outer call writes the answers. The check that the transport is still connected before writing also stays.

The link monitor is currently built by the form. It is attached to `ComPort1` ahead of the session, and `lineHandled` forwards each outcome to it. I'll have the session own a `TLinkMonitor`, constructed in the initializer list before its own link so that a line is still logged before the parser's verdict. `lineOutcome` will feed it first, ahead of the journal, and the session exposes it through `monitor()`. The header moves from console to session. The form takes `&session_->monitor()` and stops forwarding outcomes, otherwise each outcome would be counted twice.

The capture recorder's closures also live in the form. `portName` reads `ComPort1`, and the titles come from `ScopeBar->Hold().Incoming()`. I'll set them in a new out-of-line `setCaptureRecorder`. It does nothing more when given null. Otherwise it returns `transport_.Port()` and the units of the last SC record. To have those units, the axis-title overrides will store them in `xTitle_` (bottom) and `yTitle_` (left) before emitting. These are the units the device sent, not those of a held picture or a reference trace, which was already the intent of the old closures. One thing to check is that the form hands the session its recorder after `buildArchivePage` creates it, so the closures are actually set.

Tests should use the fake transport, moved into a shared header so other tests can reuse it. One case should make a write fail during an answer. It should check that `failed` carries the message, that `received` still fires with the chunk, and that a following delivery is parsed and answered. Other cases should confirm the monitor sees each line outcome exactly once, and that the recorder's port and titles follow the transport and the last SC record.